When a file can't be read, the only explanation is a message box, and once it's dismissed the reason is gone. The ROM that is still loaded stays as it was, but nothing says why the chosen file was refused. The reason should stay visible below the ROM's facts until a file is read successfully.

Today, when readRomFile refuses a file, it pops a warning box and returns false. The info label keeps showing the facts of the ROM still loaded, and nothing records the failure. showFacts replaces the label text outright, and noteSavedFile appends to it directly. Appending the reason once would not be enough, because the facts are probably redrawn after the inspection the test waits on ("Looking at the ROM" goes away), and a plain setText would wipe the note. So I keep the notes in a list on the window. showFacts always appends them, and a helper appends a new note to whatever text is showing, using just the line if the label is empty. The list is cleared once a file is actually read, since older failures no longer matter then.

The test for an unreadable file should wait until the inspection text is gone. It should then check that the facts end with "Cannot read file <path>: <reason>." on their own line. Unlike the box text, this is one line, with no break after the colon.